When a backup fails, the alert only says "The backup could not be made. Please try again." This is wrong in two ways. It hides whether the archive was never written or was written but not moved into the iCloud folder. It also does not say why, for example a full or read-only disk. Users need to know which folder refused the backup, what the system's reason was, and what to do next.

Right now `moveToContainer` returns false when there is no ubiquitous URL or when `container_->setUbiquitous` fails. It logs the container's error string and discards it. The caller then ignores that result and reports only an archive that was never written as "not made", saying nothing when the archive already sits in the documents folder but was not moved. I want the caller to get back the destination folder, a reason, the raw error text and an errno. With those it can tell "the disk refused" apart from "the container refused". The `WriteFailure` struct already has room for all of that, so I'll take an optional out-pointer of that type and keep existing callers working.

The hard part is classification. errno can be left over from some earlier unrelated call, so I clear it before the call and read it immediately afterwards. I only trust it as the disk's refusal when the container's message ends with ": " plus the matching strerror text. In every other case the failure counts as the container's own refusal, with error number 0. Then I prefer `unavailableReason()` and fall back to the raw error string. The folder reported is `target.parent_path()`, the container's Documents folder.

A test should cover both branches. In one, a fake container sets errno to ENOSPC and appends strerror, and the result should carry that errno. In the other, the fake fails with a non-matching message or errno 0, and the result should have error 0 and the container's reason. The alert text should be built from this result.